Each of the Windows extras probes starts with its own copy of the same boilerplate. The copies check the arguments, print a usage message, start a two-minute watchdog, map the built module for its resources only, and set the module globals. The copies drift and are tedious to fix one by one. I want the extra dialogs probe and the drawing probe to share one startup path, with the same usage text, exit codes and hang behaviour they have today.

Right now main in the extra dialogs probe requires exactly three arguments and prints "usage: extra_dialogs_probe MODULE.8bf OUT_DIR" with exit code 2 otherwise. It then starts a local Watchdog thread that sleeps 120000 ms, prints the FAIL line and exits with 3. Next it maps the module with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, checks that the load worked, and returns 1 on failure. Last it calls PlatformSetModuleInstance and sets moduleInstance. The drawing probe repeats all of this word for word except the program name, and the about box probe has its own watchdog copy. The shared dialog probe header is the right home for the generic pieces, ProbeWatchdog/StartWatchdog and MapModuleResources, because the about box probe uses them too but loads its module differently.

On top of those I put an extras-specific StartExtrasProbe in a new header under tests/extras/wine. It takes argc, argv and the program name, and either returns the mapped module or null with the status to return. That way each main keeps the early return and still reads argv[2] for outDir. The edge cases are the exit codes: 2 for a bad argument count, 1 for a failed load, 3 from the watchdog. The usage text must keep each probe's own name, which is why the name is passed in. Setting the module globals stays in the helper, so the extras includes probably move there. A test should show that a wrong argument count still exits 2 with the named usage line, and that a missing module still exits 1 after the failed check.